The soak tests for the exchange cycle each keep their own private copy of two pieces of chaos: making the program "die" inside a cycle step, and picking a random register fault. The copies have already drifted. One soak test never lets the register refuse to close a receipt, and never lets the driver component fail. Any new soak test would copy the code a third time. The same crash and fault behaviour should be defined once and used by every soak test, so that all of them exercise the same failure modes and a change to that set reaches all of them.

Today this soak test defines its own `Crash` struct in an anonymous namespace. It has a static `randomFaults` member that switches on `rng.bounded(14)` over seven fault kinds: offline, paper out, fail on close, and failures at `registration`, `closeReceipt`, `checkDocumentClosed` and `create`. Its `start` lambda restarts the desk and, one time in four, installs an `onStep` hook that throws `Crash` at a random step after a random count. The other soak test carries almost the same lambda, with one-in-two odds. Its fault switch runs over 24 draws and covers only five kinds, with no `failClose` and no `create`. That is the drift I want to remove.

I am moving `Crash`, the fault picker and the crash installer into the shared fixture header, under `zarvel::test`, which both tests already use. Each test then passes its own odds: 14 and 4 here, 24 and 2 there. A shared function with parameters fits this better than a shared constant set, because the tests really do want different densities and only the catalogue of failures should be common. In this file I keep the order of random draws the same. The desk restarts first, then the installer draws `bounded(oneIn)`, the step and the count, so a given seed should walk the same path as before. The `catch (const Crash &)` keeps working through `using test::Crash`. `using exchange::CycleStep` can go, since nothing here names it any more.

The other soak test does change behaviour. It now also sees `failClose` and `create` faults, in 2 of its 24 draws. That widens its coverage, but its invariants need a look under those faults. What the soak should keep pinning down is unchanged: every sale ends as exactly one receipt on the register or is marked failed, and none is lost or printed twice.